The user settings dialog finds the row to edit by scanning for the first row with the logged-in user's name. When two accounts share a name, it edits the wrong one. A later press after a miss fails at once. Settings should always edit the logged-in user's own row and never someone else's.

Today the settings dialog scans with SeekNext for the first row whose name matches CurrentUser.Name. A duplicate name therefore reaches another person's row. Because the scan resumes from the current record, a miss also leaves the set at its end. The sturdier fix is to identify the user by the row key rather than by name. In CLoginDlg::CheckLogin I take m_pSet->GetRowKey() for an ordinary user when the login succeeds. The super user has no row of their own, so their key is 0. A new registration probably needs AppendRow to hand back the key it creates.

There is one edge case. The anonymous path in OnOK keeps the previous user's name, so it must set RowKey to 0. Otherwise the settings could still reach that user's row. The settings dialog should then refuse when the key is 0 or FindKey fails. A test should check that after login, or after a new user is created, CurrentUser.RowKey finds the row carrying that user's name.